Exports now write JPEG data under the original name, so a PNG or TIFF becomes a "p.png" that is really a JPEG. Copies should be named as JPEGs, without clashing with other files in the Export folder.

Temporary files left by a killed export stay until they are a day old. They should go with the next export, but a file that a running export is still using must stay.

The batch program also prints file names raw, including escape sequences and line breaks. Progress lines should show such names escaped, and `--null` / `-0` should end the printed paths with NUL bytes so scripts can read any name.

Today an export keeps the picture's name, and the tests in this file still expect "p.png" in the Export folder and "Été.png" from the batch program. Other tests now settle the naming rule: a JPEG name is kept, any other name gets .jpg in place of its extension, or .jpg is added when a file already in the folder has that name first. Here I only need to follow that. The copy of p.png becomes p.jpg. The decoy link in the replace-a-link test has to sit at Export/p.jpg, or it would no longer be in the copy's place and the test would prove nothing.

Stale temporaries are removed by age now. The old test ages .export.Old123, .export.Old1234 and old.png by two days, and expects only .export.Old123 to go. So only temporary-shaped names are touched, probably the six-character suffix a mkstemp-style name has. A killed export's file then lingers for a day. Age also cannot tell a live export from a dead one, so it is the wrong signal. I'd rather the export hold an flock on its temporary file while it runs. Cleanup then removes any matching file it can lock, whatever its age. The lock goes away when the process dies, which is exactly the "left by a killed one" case.

To test that honestly I need a lock held by another process, the way a running export would hold it. So the test forks a child that opens .export.Held12 and takes LOCK_EX. The child reports through one pipe and waits on another. After one export, .export.New123 is gone even though it is fresh, and .export.Old123 is gone too. .export.Held12, .export.Old1234, old.png and p.jpg remain. Then the child is released and reaped. A second export runs with UseNamedTemporaryFiles(true), because on file systems without unnamed temporaries the export's own named file must not survive either. It removes .export.Held12 and leaves nothing of its own.

For the batch program, I want to check the exact progress lines and the output separators, so I'm adding a small RunStamp helper. It runs the program through the shell with stdout and stderr sent to files. Qt may print its own warnings first, so the helper keeps stderr only from the first "[1/" onward. The test uses three names: one with ESC and "[31m", one with a newline, and one with BEL followed by the UTF-8 bytes C2 9B, a C1 control. It expects stdout in byte order (bell, red, two), each path ending in a newline by default and in NUL with --null or -0. The progress lines on stderr should read \x07 and \u009B, \x1B, and \x0A. Printable bytes such as "[31m" stay as they are. Running each mode with -j 2 also checks that the order holds with more than one worker.

I also want a test that twenty photos of different sizes, with a Cyrillic comment and outlined text, come out byte-identical with -j 1 and -j 4, run twice each. That is not true today. Text antialiasing differs between the threads' font engines, and filling the glyphs' outlines instead made the window's own export differ from Export All's. So I'm adding the test disabled, with a comment saying why and how to run it, rather than leaving it out.

The new code needs cstdlib, map, sys/file.h, sys/wait.h and fcntl.h. The child closes nothing itself and just exits with _exit. The parent closes all four pipe ends after waitpid, so no descriptor leaks into later tests.